The indexing worker's bulk path spends too much time and memory churning allocations. Each batch builds its request body in a fresh buffer. Extra document fields go through a general renderer. Every post allocates a new answer body and URL. Throughput should rise and memory should stay steady across batches, with the documents sent to the index unchanged.

Today each batch goes into a local fmt memory buffer with 250 bytes of inline room, and it grows from there as documents are added. The extra fields of each document are handed to a `Renderer` through `AddExtraFields`, which takes the rendered string `vs`. The shared state already keeps `doc_buffer` and `scratch` alive between records, so bulk bodies can follow the same pattern. I'll add a `batch_buffer` to `SharedState` and reuse it for one bulk request at a time. I'll replace `AddExtraFields` with `AppendExtraFields`, which writes members straight into an open document object in a `std::string*`. Its `after_field` flag says whether a member comes before them, so the comma placement is correct.

Writing directly is cheaper than going through the renderer. The danger is malformed JSON at the edges. A document with no preceding member must get no leading comma. A document with no extra fields at all must stay valid. Tests should compare the produced bulk bodies with the old output, including empty and escaped strings.

The client now returns a `string_view` body that is only valid until the next request. The worker's response handling probably needs a look to make sure it doesn't keep that view past the next post.